A template tag that names no column (a misspelt one such as <<1-nessuna>> in a department model) currently stays in the built pages as literal text, and the build tells the user nothing. The only thing they see is the completion question. The build should warn once, before that question, listing each unknown tag and the template file it sits in, so a typo doesn't end up published unnoticed.

Today a successful build shows exactly one message, the yes/no completion question, and the tests pin that with a count of 1. That holds even when the template contains a tag that resolves to nothing. The shared build fixture's model, modello1.htm, happens to carry such a tag, <<1-nessuna>>. Once the builder reports unknown tags, every test that completes a build with this fixture sees one more message. I keep the fixture as it is, since it gives free coverage, and update the expectations instead. In the completion test I check that two messages are shown and that the first is the full warning. The warning text matters: it uses \r\n separators, names the tag with the template's own file name, and ends with the advice to check the spelling. I also check that the last message is still the YesNo question with Yes as the default.

In the test that opens the home page, the counts go from 1 to 2 when the desktop opens the page, and from 2 to 3 when it can't. The "Impossibile aprire il file" message must stay last. The warning has to appear once per build, not once per page made from the model.